The command table in qvtool's main file is hard to read and easy to get wrong. Most entries wrap a shared routine in a small lambda whose only job is to put the command's own name back in front of the arguments. Each lambda repeats that name once in the table and again as a string literal, and the two can drift apart when someone adds or renames a command. I want the table to say plainly which routine serves each command and whether that routine expects the command name. The commands, their behaviour, the overview text and the unknown-command handling must all stay the same.

Today `kCommands` pairs each name with a `run` pointer and a summary. Several routines serve commands that need their own name: `remindersCommand`, `editCommand`, `calendarCommand` and `runningProgramCommand` each serve several, and, under `ORB_CON_SYNC`, `syncCommand` serves `sync`. Each of these reads its verb from the first word of its arguments. To fit the single-argument pointer, every such entry is a captureless lambda that prepends a hard-coded string, for example `QStringList{"set"} + a`. The reminders commands go through a small helper, `remindersVerb`, and the others build the list inline. `settingsCommand`, `profilesCommand` and `dialupCommand` get the words after the command as they are. `main` walks the table and calls `c.run(args)` on the first name that matches.

The trouble is the duplication. The verb appears in the `name` field and again inside the lambda, so the two can disagree with nothing to catch it. The mix of a helper for one group and inline lambdas for the rest also makes the table harder to scan.

My plan is a `bool named` field on `Command`. It says whether the routine expects its own command name as the first word. `main` then calls `c.run(c.named ? QStringList{command} + args : args)`. The prepended word is `command`, which has just compared equal to `c.name`, so it is the same string the lambdas used to put in. The entries collapse to plain function pointers, and `remindersVerb` goes away. I considered a second pointer type taking name and arguments, but that would change every routine's signature. It would also leave two kinds of entry anyway. A flag keeps the routines untouched and moves the one piece of logic into a single place.

For the mapping, every entry that had a lambda becomes `true`. That covers list, due, past, advance, add, set, remove, export, import, sync, window, next, alerts, snooze and dismiss. Settings, profile and dialup become `false`, since they took `args` directly before. Getting a flag wrong there would quietly shift every argument by one word, so this is the part to check most carefully. The `#ifdef ORB_CON_SYNC` guard stays around the sync entry. The struct's comment needs to describe the new field. The overview loop probably reads only `name` and `summary`, but it is worth a quick look to confirm the field order change does not touch it.

Edge cases: a command given with no further words now passes `QStringList{command}` to a named routine, exactly as the lambda did. Unknown commands still fall through to the "unknown command" message, the overview and `ExitCode::kUsage`. The earlier early return with `ExitCode::kDone` is unaffected. Whether the `command` value could differ from `c.name` in case or encoding does not matter, because the match is an exact comparison.

A test should run every command through `main`, or through the same dispatch, and check the argument list each routine receives. Named commands should get their name followed by the user's words, and the three unnamed ones should get only the user's words. One case with extra words and one with none would cover the prepend. A further check that an unknown command still returns the usage code and prints the overview keeps that path fixed. If the existing command-line tests already exercise each verb, running them unchanged is the main regression check.